A program without dialogs needs to read and write data files exactly as the editor's Open, Import and Save commands do. Today it cannot. The reading and writing rules are private to the file commands. The rule that refuses a file the editor cannot fully show is applied there by hand, after parsing. The warning texts are literals inside the commands. The other program would have to copy all of this, and the copies could drift apart. The editor should keep behaving the same, with the same files accepted and the same messages.

Right now the file commands keep two helpers in an anonymous namespace. `readDataFile` returns nothing unless `QFileInfo` reports a regular file, so devices, pipes and folders are refused before any read. `writeDataFile` goes through `QSaveFile` with direct-write fallback, so a folder where no new file can be created still lets the target be rewritten in place. `load` calls `DataFile::parse` with V2 for Open and V1 for Import. It then also requires `DataFile::editorCanShow` before showing anything. The warning texts are string literals in `save` and `load`, and the "FICHIER DONNEES" title is the constant `kFileTitle` in the anonymous namespace. None of this can be reached by code that has no `FileCommands` instance or dialogs.

Neither helper touches member state, so I'll make them public static members, `FileCommands::readFile` and `FileCommands::writeFile`. I'll move their comments into the header. A program without dialogs can then call them without building a session, view or prompts. I could move them into a separate module instead. But they belong to these three commands, and keeping them here keeps one owner for the read limit and the save-in-place rule. The bodies stay as they are.

The showable check has to stop living only in `load`. Otherwise another caller could accept a file the editor would refuse. I'll fold parse plus `editorCanShow` into one `DataFile::parseShowable` and call that from `load`. There is one edge I must keep. Before, a file that parsed fine but was not showable fell to the else branch and got the incompatible-format message, because its error was not `Version1File`. So `parseShowable` has to report a not-showable result as a failure whose error is not `Version1File`, probably `Incompatible`. It must also leave `content` handled so that `ok()` is false. I need to check that when I write it in DataFile. The default `error` of `Incompatible` when the read fails stays.

The messages move behind `Messages::cannotSave`, `fileTitle`, `version1File` and `incompatibleFile`. That way both programs show the same wording. The texts must stay byte for byte the same: "Impossible d'enregistrer le fichier !", "FICHIER DONNEES", the two-line version-1 notice ending "Utiliser la fonction Importer SVP", and "FORMAT FICHIER INCOMPATIBLE !". The two-branch if in `load` becomes a single `message` call choosing the text by `error`. I need to make sure this file includes whatever header declares `Messages`. The header now needs `QByteArray` and `<optional>` for the new signatures.

Tests should pin several things down. `readFile` returns nothing for a folder and for a missing path, and returns the bytes of a small regular file. `writeFile` produces the exact bytes, and still succeeds when the target is writable but its folder is not, if that can be set up. `parseShowable` refuses content the editor cannot show with an error other than `Version1File`. It also refuses a version-1 file opened as V2 with `Version1File`. The message functions return the unchanged strings. Through `FileCommands` itself, a refused load should still show the same prompt and leave `DataFileName` untouched.